Error messages from the card tool come out in uneven shapes. Each caller builds its own text from a bare reason string: option errors get a hand-made "--option:" prefix, card-file problems say nothing about which file they came from, and the control-base check in `write` formats its origin by hand. Every error, whether it comes from a card file key or a command-line option, should name where it came from (file, key or option) in one consistent form. This matters because the same configuration is meant to be shared with the window as well as the command line.

Today every `TCardConfig` setter returns a `QString` holding only the reason, even though the caller already passes it the origin ("--irq", a quoted card key, and so on). In `readConfig` a `check` lambda takes that reason and prefixes it with "--" and the option name. `TCardFile::read` returns a finished string, and `jumperOptions(&error)` fills a `QString`. `write` builds its control-base message by hand: it falls back to "--base" when `controlBase.origin` is empty and otherwise uses the origin as given. So the origin gets attached in several places in several ways, and a value read from a card file never says which file it came from.

I want the setters to return a small error value that carries the origin and the reason, and the card file name where there is one. Callers then print that value's own message instead of assembling text. The configuration gets a `file` for values with a quoted origin. An `errorAt(origin, reason)` helper can fill in the file only when the origin starts with a quote, so option errors stay plain. In `write`, the base check goes through `errorAt`. A bad base that came from the card file then names the file, and one from `--base` or the default does not. Giving the error type a boolean test lets the `if (const ... error = ...)` form replace the `isEmpty()` checks.

The other route the code suggests is to keep returning strings and just tack the file name on at each caller. That repeats the mistake: every new caller, the window included, would have to remember it. Keeping origin and reason apart also lets a caller adjust the reason without touching the origin. For ports, `--ports` and `--port` now add "port X: " in front of the setter's reason, and the origin stays "--ports" or "--port". The old output was "--ports: port A: reason", and the new message should probably read the same. I still need to check the exact format of `message()`.

While I am here, `readConfig` has grown too long around the lambdas. I will split it into `setChoiceOptions`, `setPortOptions` and `setIrqOptions`. Each returns the first error, and `readConfig` calls `fail` once. The first failure still stops everything, as it did before. The choice options become a table of name and setter pairs. Options the setters never see, such as a bad on/off for `--auto-rts`, a wrong `--ports` count, a malformed `--port` or a non-decimal `--irq`, get an error built from the option name with no file. `run` then calls `m_config.check()` instead of `jumperOptions` just to validate, and `plan` passes the new error type to `jumperOptions`.

There is one behaviour change. The result of `setAutoRts` used to be thrown away and is now returned, so if it can fail, the failure now surfaces. Likewise `--rs422` returns the setter's error directly. The "; nothing has been done" suffix stays on card-read failures. The setter implementations and the card file reader have to move to the new return type at the same time, and `TCardFile::read` must probably record the file name on the config for `errorAt` to work.

Tests should pin down these messages:
- a bad `--irq` value
- a `--ports` list with the wrong count, and a bad address for one port, keeping the letter prefix
- a bad `--auto-rts` value
- a card file with a bad key value, naming the file
- a card file whose control base is below 0x100, reaching `write` with the file named
- the same base given via `--base`, with no file named